The sites page can now save a site's services as several addresses separated by single spaces, but the fuzz harness for the services-file rewrite still assumes a refused save only happens when the value is not one plain address. A valid space-separated list that gets refused would slip past it. The harness should insist that any list the page accepts is never refused.

Right now, when services_rewrite_refusal reports a problem with the rewritten text, the harness only checks that address_refusal objects to the whole value. That fits a page where each site holds exactly one address. Now the page writes lists with one blank between addresses. For "a b", address_refusal probably rejects the whole string because of the space, so the check passes even if the rewrite wrongly refused a well-formed list. The guarantee goes hollow for exactly the new kind of input.

I'll add a small plain_list helper. It splits the value on single spaces and runs address_refusal on each piece. An empty value is not a plain list. An empty piece, from a leading, trailing or doubled space, goes to address_refusal, which presumably refuses it, so such a value does not count as plain either. That matches the page's rule of addresses exactly one blank apart. The refusal check becomes "refused implies not a plain list". I reuse address_refusal per piece rather than writing a separate list grammar, so the harness and the page agree on what one address is. The header comment needs to say this now, including that a removal is never refused. Removals presumably don't depend on the value, and that still needs a look against how changes are built from the control byte.